Starting a capture today checks whether another device is writing the same file, but the check and the ledger entry are separate steps, so two requests can both pass the check and write the same file. When the ledger cannot be read or written the capture starts anyway and leaves no record, and a device that has vanished from the list keeps its file forever. I want a capture to start only once its claim on the file is durably recorded, with conflicts decided atomically, ledger failures reported to the requester, and nothing left half-done when a claim fails.

Right now `ClaimCaptureFile` takes the ledger, a MAC and the destination string. If the ledger is null it skips the conflict check entirely. Otherwise `WrittenByAnotherDevice` walks `RunningCaptures`, asks each other device on the same file whether it is idle, marks idle ones ended with `NoteCapturesEnded`, and refuses if any remain. Then it renames any earlier data aside and records the rename. Only after the device has started does `RecordStart` write an entry as "running" or "failed". Every ledger write returns nothing, so failures vanish.

That ordering is the cause. Between the check and `RecordStart` there is no lock on the ledger, so a second request can see the same empty picture and start on the same file. Because the entry is written only after the start, a ledger that refuses the write still lets a capture run that nobody knows about. The paths are also compared as given, not canonicalised, so two spellings of one file look unrelated.

I want the claim itself to come first, as a "starting" entry, inside a `BEGIN IMMEDIATE` transaction so the write lock is held from the first read to the commit. Within it I settle every active claim that matters: this device's own leftovers, treated as idle because the caller has already checked that, and other devices' claims on the canonical path, each settled through `SettleCapture` with the state `DeviceStateOf` reports. A device in an unknown state, or one that is gone but whose file is still growing, counts as still writing, so the request is refused and the cause logged. Then earlier data is renamed aside and its entry updated, and the new entry recorded; its id goes back to the caller. An alternative would be to keep writing after start and simply check return values, but that still leaves the window between check and record, and a capture running without a record; claiming first and completing later closes both. After the start, `CompleteClaim` turns the claim into "running" with the file's device and inode, or "failed" with an end time.

Every ledger read or write failure while claiming now returns the unavailable answer and logs the SQLite failure with the records database path. The awkward case is a failure after the rename: the rollback restores the entry's old path, so the disk must follow, and I move the kept file back with `RestoreEarlierCapture`; if that fails too, I record that the earlier capture sits at the new name while its entry names the old one. `LatestCaptureOf` needs to tell "no entry" from "could not read", hence the readable flag.

Elsewhere, the start path must take the new signature, pass the settings, keep the id and call `CompleteClaim`; the ledger must be opened as a writer through the records database rather than `OpenLedger`, and the old null-ledger leniency goes. `RecordCapture` has to return an id or a negative value, and `RecordRename` a success flag. The stop path and the ended-capture notes move to `ActiveCaptures` and `SettleCapture` as well.

Tests should pin down that two concurrent claims on one file, or on two spellings of it, yield exactly one success; that a ledger refusing any write leaves no capture started and the earlier file back at its own name; that a stale "starting" claim of the same device is settled before the new one is recorded; that a gone device whose file changed within `kQuietSecondsBeforeGone` still blocks the file; and that `CompleteClaim` stores the created file's identity, or zeroes when no file is there.